The JBIG2 integer decoder, along with several neighbouring JBIG2 and predictor sources, mixes compact one-line conditionals and over-long lines with the project's usual layout. This makes the code harder to read and review. Bring these files into the standard formatting, with no change in behaviour.

In Jbig2IntDecoder::decode, the magnitude is chosen through a chain of if/else-if branches. Each branch reads a prefix bit and then calls bits() with widths of 2, 4, 6, 8, 12 or 32, adding offsets of 0, 4, 20, 84, 340 and 4436. Every branch sits on a single line with its condition. That layout is what a formatter reports against when it wants a braceless body on its own line. The fix is purely mechanical: each body moves under its condition, and the order of the bit() calls, the offsets, the int64_t widening of the 32-bit read and the checks that follow stay exactly as they are.

The same pass goes over the bitmap, predictor, row helper and halftone sources. It splits one-line switch cases, lambdas and over-long signatures. I am keeping braces out rather than adding them, so the output matches what the formatter produces and later runs stay clean. No test needs to change. The existing decoding tests should still pass unchanged, which confirms the behaviour is identical.